On a case-sensitive file system, DANE/PLANY can hold two plans whose names differ only in letter case, such as "PLAN.PLN" and "Plan.PLN". The plan editor lists both, but choosing one and pressing Usuń can delete the other plan's file, because the lookup settles on whichever file it meets first. Copying a plan has the same problem. Usuń and copy should always act on the file the chosen plan is opened from, which is the exact spelling when it exists. A file that differs only in case should be used only when the exact spelling does not exist.

Today PlikPlanu walks ZwyklePliki(katalogPlanow(...), "*.PLN") and returns the first entry that platform::sameName matches against "<nazwa>.PLN". That comparison ignores letter case. If "PLAN.PLN" and "Plan.PLN" both exist and the listing probably comes in byte order, asking for "Plan" returns "PLAN.PLN". Usuń probably finds its file through PlikPlanu, so it removes the wrong plan. KopiujPlan has its own loop over findFiles and keeps the last case-insensitive match, so it can also read the wrong bytes. PlikIstniejeDoslownie repeats the same logic a third time.

Rather than patch each loop, I want one files-level helper, WpisPliku, that returns the entry itself. It returns at once on an exact byte match. Otherwise it remembers the first case-insensitive match, going through ZwyklePliki(dir) so that folders and hidden files are skipped. Its rejections stay as they were: an empty name, ".", "..", and any name containing a slash or backslash get no entry. Wildcards must stay plain characters, so "P*.PLN" matches nothing. PlikPlanu, KopiujPlan and PlikIstniejeDoslownie then all use this helper, so none of them can drift apart from the others. The header comments for PlikPlanu and the files function need to say that the exact spelling wins.

The tests need two levels. A files-level test writes both spellings plus a folder named "KATALOG.PLN" and a hidden ".ukryty.PLN". It checks that each exact spelling maps to itself and that "plan.pln" falls back to "PLAN.PLN". It also checks that the folder, the hidden file and a wildcard name get no entry. An editor test runs once for each spelling in a fresh temporary tree. It expects the list to read PLAN, Plan, <BRAK>, selects the plan, answers Yes to the confirmation and clicks cmdUsun. It then asserts that only the chosen file is gone. Each pass releases any BlokadaPlanu lock and clears the message boxes so the passes stay independent.